Tests that need a scratch directory each build their own: they name a path from the process ID, create it, and delete it at the end. The end-to-end front-end test deletes its folder only as its last statement, so a failed ASSERT leaves it behind. We want every test to get a uniquely named folder that is always cleaned up, from one shared helper.

In the front-end test, the folder is VELMORA_BINARY_DIR/test_output/front_end_<pid>. The test creates it with create_directories and removes it with fs::remove_all at the very end. An ASSERT_TRUE that fails partway through, such as the save_merged_audio check, returns before that line, so the folder stays behind. Other suites do the same thing in slightly different ways: some use SetUp/TearDown, some use the system temp dir, some use the binary dir, and the CTC test has its own TempFolder class with a counter. I want one RAII helper in tests/support/temp_folder.hpp that creates a unique folder from a short prefix and removes it in its destructor, ignoring errors.

For this test, `out` becomes a const TempFolder("front_end"). The `out / "merged.wav"` expression means the helper needs an operator/ that returns an fs::path, plus path(). The test should still check the sox stats on merged.wav, and the folder should disappear even when the test fails early.